The function that adds a new account with its groups returns the account's list position, or 0 when nothing was added. That makes "no account" look like a position, so callers have to remember the magic value. It should report "nothing added" as a distinct result instead.

Today NieuweRekeningMetGroepen returns 0 when dialoog.NewAccount does not return 0, and the position otherwise. It also guards on `p > 0` from ZoekRekening. RekeningBeheer::Nieuw tests `p == 0` before it marks the book changed, refills and selects the position. The sentinel only holds as long as real positions stay above zero. Nothing in the type enforces that, and a caller can easily pass 0 straight to KiesPositie.

I am returning std::optional<int>: std::nullopt when the dialog is cancelled, the position otherwise. I am updating the header comment and adding the include. Inside the function, the ZoekRekening result is tested for truth and dereferenced for EnsureAccountGroup, so I need to check that it returns something that fits that use. Nieuw then bails on an empty result and passes `*p` to KiesPositie. The existing group-order test should assert the result as an engaged optional holding 2. I spell the expected side as std::optional<int>(2) so both sides have the same type.